The mouse test HeaderSliderAndButtonByRealInput only checks playback after the whole press-on-body, move-over-button, release-on-button sequence. If playback starts, the failure doesn't say which step started it. Each step should be checked, so a regression points at the gesture that caused it.

Right now the test presses the left button over body, records lastPress, moves to the button at x + 3, y + 3, releases there, pumps messages for 200 ms, and then asserts once that play->IsPlaying() is not S_OK. The point is that a drag which starts outside the button and ends on it must not fire the button's command. But a failure there could come from the press, the move or the release, and the single message only names the button's command id.

I'll check IsPlaying right after the press and again right after the move, each with its own message. Both expect the same as the final check, because nothing should start playback at any step. I'm not adding extra message pumping between steps. If Input delivers events synchronously, the checks will catch the early steps. If it doesn't, they may pass too easily and only the final check guards anything. That still needs a look. No production code changes.